The registry-file parser tracks which key block takes the lines that follow using an optional index. That is heavier than the job needs and reads awkwardly at every use. The tracking should be a plain index with an explicit "before any key" state. Parsing, the preamble, and the problems reported must stay exactly the same.

In RegFile::Parse, `current` is a std::optional<size_t>. Blank and comment lines go to the current key's entries, or to `file.preamble_` when no key is open. A key line resets `current` before its path is checked. A value line with no open key is reported as "value outside a key". The optional brings `*current` dereferences and `reset()` into a loop that is otherwise plain index work. It is probably also what some compilers flag with maybe-uninitialized warnings. I will use a plain size_t with a named sentinel, the maximum size_t, meaning "preamble". It cannot collide with a real index into `keys_`, because no vector gets that large.

The two checks become comparisons against the sentinel, and the key-line reset assigns it. The spot that sets `current` after a good key line assigns a size_t index either way, so it should not need to change, though I will check it. The header handling and problem messages stay as they are. Tests should pin down four cases: comments before the first key land in the preamble, comments after a key land in that key's entries, a value before any key is reported, and a bad key line leaves following values reported as outside a key.